Each command that changes the painting (create, recolour, cut, merge, undo, redo, stepping through or restoring a recent painting, recovery) has to remember its own refresh call. When one forgets, the views, labels, actions or recovery save go stale. The window should refresh from the document's own announcements of change.

Today the plate-tools file holds paintingShown(), which showPainting() calls after any painting reaches the views. It sets PaintingSizeLabel to "width × height pixels", calls showSeed, showAchievedShares and updateActions, schedules a recovery save, and shows document.recentNote() in the status bar once per note for 10000 ms. Its one caller, showPainting(), sits in another file and is reached from showNewPainting, showRestoredPainting and recolourPainting; showEdit and the undo and redo handlers do their own refresh without it. Each is a manual hook, and missing one leaves a stale view.

I'm moving this refresh out of this file into the document-driven refresh code, MainForm_Document.cpp. The window holds the document as an ObservedDocument and subscribes to it at construction, so commands only call the document. That is why paintingShown() goes away here and the header comment drops "the refresh each time a painting is shown"; createPlateTools and the seams stay. The once-per-note rule built on shownRecentNote has to carry over unchanged. A test should check that the size label, seed, shares, actions and recovery save update after create, recolour, restore, undo and redo, and that a repeated recent note is not shown twice.